On targets that have SSE2 but nothing newer, the signed-plus-unsigned saturating add for 32-bit lanes (`quarn_vuqadd_s32` and `quarn_vuqaddq_s32`) is computed one lane at a time through the scalar helper. The 16-bit variants already have a vector path for that configuration, so the 32-bit ones are slower than they need to be. I want both 32-bit functions to use whole-register SSE2 operations there. Results must stay identical to the scalar saturating behaviour in every lane, including at the saturation boundaries, and other configurations should keep their current behaviour.

Today `quarn_vuqadd_s32` and `quarn_vuqaddq_s32` come out of the generic `QUARN_DEFINE_VUQADD_` macro, which applies `quarn_vuqadds_s32` to each lane. The 16-bit pair is written out by hand. Under `QUARN_NATIVE_SSE2_ONLY` it has a vector branch, and the 64-bit form widens into the 128-bit one through `_mm_movpi64_epi64` and `_mm_movepi64_pi64`. Otherwise it falls back to `QUARN_VUQADD_LANES_`. I'll take the 32-bit pair out of the macro list and write it the same way. The 128-bit function has to come first because the 64-bit one calls it.

The difficulty is that plain SSE2 has no unsigned 32-bit min or compare, so I can't just clamp b to the available room. A signed a plus an unsigned b overflows exactly when b > INT32_MAX − a, with that bound taken as unsigned. It always fits in 32 bits unsigned, because a is signed. Flipping the sign bit turns the unsigned compare into `_mm_cmpgt_epi32`. The flipped bound (INT32_MAX − a) ^ INT32_MIN works out to 0xFFFFFFFF − a, which is ~a, so I can get it from a single xor with all-ones.

The compare gives a lane mask that is all-ones wherever the sum saturates. In those lanes the answer is INT32_MAX, which is just the mask shifted right by one logically. In the other lanes the wrapping `_mm_add_epi32` result is already correct, because the true sum fits in int32. Combining `andnot` with `or` then avoids any blend instruction.

I'll document the identity in a comment, since it is not obvious. Boundary cases I checked by hand:
- a = INT32_MIN with b = UINT32_MAX gives exactly INT32_MAX without tripping the mask, since the compare is strict.
- a = INT32_MAX with b = 0 stays put.
- a = INT32_MAX with b = 1 saturates.

Tests should cover those lanes in both the 2-lane and 4-lane forms, plus random inputs compared against the scalar helper. The SSE2-only build also needs to be exercised, which probably means a CI configuration that defines that macro. That is worth a look.